The shared test support is tied to the main window: the common fixture header and source pull in the window class, and the only ready-made fixture builds a full window with scripted dialogs. Core pieces such as the file list and the samples folder logic can only be reached through that window. I want the support code to have no dependency on the shell, and to offer small reusable checks for list contents, file permissions, host error text and index errors. Then the core logic can be tested alone, and each test stays small and quick to build.

Today the fixtures source includes the window header. It defines a fixture that creates the window from the test service doubles and a temporary install folder, counts unloads, and can load the form. It also copies resources from the built program folder into that install folder, and it computes the user's samples path under the temporary data home. So every test that links the support code also drags in the window. The samples and list behaviour is now in core code that stands alone, so I can test it directly instead of going through the form. That is the reason for removing the window fixture and its forward declaration rather than keeping it next to the new helpers. Some tests probably still derive from that fixture. I need to find each one and either move it onto the core types or drop it.

Several new core tests need the same few things, so I put them in the support code. One returns a sorted copy of a string list, so sets of paths can be compared without depending on order. One changes a path's mode and fails the test when chmod fails; it encodes the path with the file-name encoding. That needs sys/stat.h in the source and sys/types.h in the header for mode_t. One gives the host's description of an errno value, using the platform error type, so expected failure text matches what the program actually reports. One builds the numbered paths 1 through n from a stem that defaults to "/data/item %1.txt". One runs an action and returns the platform error number it throws, or 0 when nothing is thrown. It also expects the description to be "Index out of bounds".

For edge cases: a count of zero gives an empty list. The index helper only catches the platform error type, so any other exception escapes and fails the test loudly, which is what I want. The chmod helper uses ASSERT_EQ, and that only works because the helper returns void. Permission checks mean nothing when running as root, so tests that use chmod should go through the existing unprivileged runner. The temporary data home class stays as it is.

The tests should pin down the following. Positions 0, -1, count+1, 1000, INT_MIN and INT_MAX fail with the index error for reading, replacing and removing. A refused operation leaves the list unchanged. Count and text are exact before the view has processed appended rows.